Finding out how much of a device's file system is used can hang. It can stall indefinitely whenever some mounted volume is backed by an image file that lives on a network share that has stopped responding. The device being asked about is usually unrelated, but the lookup still touches every mount's source path. That freezes the whole operation on a share nobody cares about. Matching a mounted volume to its device should rely only on what the kernel's mount table already reports, so a dead share can never block it.

Right now `MountedUsedBytes` canonicalizes the device path once. Then, for every entry in the mount table, `isVolumeOf` decodes the mount's source and, unless it equals the device or the device did not resolve, calls `QFileInfo(source).canonicalFilePath()` on it. When the source is an image file on a share that no longer answers, that resolution blocks on the filesystem, and the per-mount check hangs with it. For each mount, when the cheaper matches fail, it also runs `stat` on the device again just to compare `st_rdev` with the mount's device number.

I want the per-mount test to be pure data comparison. A mount matches when its source string equals the device as given. It also matches when the device is a block node and its `st_rdev` equals `mount.device`. I'll compute the device number once, up front, in a small helper, `blockDeviceNumber`, that returns 0 for anything that isn't a block device. `isVolumeOf` then takes that number and never touches the filesystem. The only `stat` left is on the device we were asked about, never on a mount's source.

Dropping canonicalization loses one case: a symlink alias such as a by-uuid path naming the same device. For a real block device the device-number comparison still covers that. For non-block sources it doesn't, and I accept that in exchange for never hanging. The zero sentinel matters: a non-block device must not match mounts whose device number happens to be 0. A test should pin down three things. Matching by exact source and by device number both still work. A non-block path matches only by its exact source. And no mount source is ever resolved.